The knowledge of which environment variable holds each vendor's API key (ANTHROPIC_API_KEY for claude, OPENAI_API_KEY for openai) is kept separately by the Image2-Json config loader. It should come from one shared place, so the image tool and the desktop app cannot drift apart on key lookup or provider naming.

Today the config loader defines its own `key_variable`, which maps "claude" to ANTHROPIC_API_KEY and anything else to OPENAI_API_KEY. Its header declares it. When `key_is_blank(config)` holds, `load` calls `std::getenv` itself and treats a null or empty value as missing. The mapping is really a vendor fact, not a config fact. I want the loader to use the shared platform/model_vendor.hpp helpers: the `key_variable` there plus `env_text`. Then I can drop the local definition, its header declaration and the `<cstdlib>` include, and point the header comment at the shared source. The desktop settings code should move to the shared `provider_for_model` in the same spirit.

The shared `key_variable` returns `const char*`, so the InputError message has to start from a `std::string` before concatenating. `env_text` probably returns an empty string when the variable is unset. Checking `value.empty()` then covers both unset and empty, as the null-or-empty test did before. Any other caller of the removed config-header function still needs a look. A test should pin three cases. With a blank key and the variable set, `api_key` is filled from it. With the variable unset or empty, InputError names the right variable. Each provider maps to its documented variable.